The SMTP proxy dialogue is too trusting and too open-ended. On direct listeners it forwards commands for extensions the client was never shown, such as XCLIENT, XFORWARD, STARTTLS, BDAT or administrator-disabled keywords, and upstream acts on them. Relay listeners offer AUTH LOGIN even without TLS. Closed relays judge recipients loosely. Sessions have no cap on recipients, error replies or failed logins. The proxy also cannot tell how long a reply, a partial command line or a message has been pending.

Wanted: hidden commands are refused and never forwarded. Relay listeners offer plain-text AUTH only when TLS is in use or the administrator allows it. Error and recipient limits are enforced, and the dialogue exposes its timing state so the task can apply timeouts and drain cleanly.

Today, in direct mode, DirectCommand sends every command except DATA straight to the upstream with SendCommandLf. The EHLO reply is filtered through HideExtensions using only Config().IsBadExtension. So a client that never saw ETRN or STARTTLS can still send those commands, and the upstream answers as if the gateway had offered them. XCLIENT and XFORWARD are worse, because an upstream that trusts the gateway would take the client's claimed address or name. STARTTLS, CHUNKING and BINARYMIME cannot work through a gateway that takes no part in TLS and does not parse BDAT framing. I want a single predicate, IsHiddenKeyword, used both for filtering the EHLO reply and for refusing commands, so the two can never drift apart. It combines the administrator's list with a fixed set of five keywords on direct listeners only. Relay mode answers the client itself, so the fixed set does not apply there.

Refusal needs one mapping: BDAT belongs to the CHUNKING keyword, and every other command maps to its own name. A MAIL FROM carrying BODY=BINARYMIME also has to be refused, with 555 rather than 502, because MAIL itself is fine. I check the parameters word by word, ignoring case. One edge case matters. While the upstream is running an AUTH exchange (fUpstreamAuth), the client's lines are base64 answers, not commands. They must not be matched against keywords, so the check returns early in that state.

In relay mode, the EHLO reply always advertises AUTH LOGIN. I want AUTH offered only when fTask.IsSecure() is true or Config().AllowPlainAuth is set. Otherwise EHLO becomes a single-line 250, and any AUTH gets 538 5.7.11.

The recipient rule for relay mode also changes. The old code added the address first, tested recipient.IsLocal, and deleted it if the test failed. I would rather parse the path first with ParseRcptPath and decide before anything is added. A closed listener then takes from an unauthenticated client only plain mailboxes whose domain is local, which I test by asking whether postmaster at that domain is local. The refusal quotes rcpt.path. The script event still runs only for accepted recipients, as it did before.

For limits, every reply already passes through Send, so that is the right place to count errors. Any code of 400 or above counts, and a session that is already disconnecting is skipped so the closing 421 is not counted. After 20 errors the session gets 421 and ends. A 535 also sleeps one second and counts toward a limit of 3, which ends the session with its own 421. Because invalid commands should count too, HandleLine must use Send instead of calling WriteReply directly. The recipient cap comes from Config().MaxRecipients, where zero or less means no limit. It applies before forwarding RCPT in direct mode and before parsing in relay mode, with the reply 452 4.5.3.

For timeouts and draining, the task probably needs timestamps from the dialogue rather than tracking them itself. I record fAwaitingSince when a reply becomes due and when the upstream connects. ReplyAwaitedSince returns it unless the greeting delay is holding a greeting that has already arrived. I also track when a partial line started, because a client trickling bytes never goes idle, and when data mode began. ProcessPendingLines stops taking lines once Proxy().Draining() is true, leaving the 421 to the task. Tests should pin down that refused commands never reach the upstream, that EHLO hides the five keywords, that the BINARYMIME variant gets 555 while BODY=8BITMIME passes, and that ordinary commands such as VRFY still forward. Existing tests that used STARTTLS as the disabled-keyword example need another keyword such as ETRN, and relay tests that expect AUTH without TLS must enable allow_plain.